Fraction formats such as "# ?/?" or "# ?????/?????" misbehave on some inputs. Every formatted cell runs a trial search over up to ten thousand denominators, which is slow across a large sheet. With five or more denominator digits the search gives up early and misses closer fractions. Huge magnitudes give nonsense fractions. A format code thousands of characters long is still parsed and applied to every cell, which inflates the output. Fraction formatting should be fast and return the closest fraction the denominator width allows. Huge values and over-long codes should fall back to General.

Today `renderFraction` handles a format without a fixed denominator with a brute-force loop. It tries every q from 1 up to `maxDen`, rounds frac·q to get p, and keeps the pair with the smallest error. The loop also breaks once q passes 10000. So with up to four denominator digits it does as many as 9999 divisions per cell. With more digits it stops after 10001 tries and never reaches the larger denominators the format allows. The result is both slow and wrong. There is also a loose edge in how `maxDen` is derived: only the upper end of the digit count is capped at 9, and a zero or odd count is saved only by the later `std::max(1LL, maxDen)`.

I'll replace the search with a helper that walks the continued fraction of x. It builds convergents until the next denominator would exceed `maxDen`, then compares the last convergent with the last semiconvergent, p0 + k·p1 over q0 + k·q1, with k chosen as large as the bound permits. The closer of the two wins. This gives the best approximation for any denominator bound, and it finishes in a handful of steps rather than thousands. Simply raising the 10000 cutoff, which the existing loop invites, would make a nine-digit denominator cost up to a billion iterations. The helper stops when a partial quotient exceeds 1e15, so the cast to long long stays well inside its range. It also stops when the remainder drops below 1e-12. If no convergent was accepted it falls back to rounding. I'll clamp the digit count to 1 through 9 before computing `maxDen`.

Values whose magnitude is 1e15 or more go straight to `formatGeneral`. At that size a double carries no fractional part worth showing, and the whole part probably risks overflowing the integer arithmetic further down. Separately, the `NumberFormat` constructor will treat any code longer than 255 characters as General, matching the limit spreadsheets themselves keep. Elsewhere the delimited-text builder gains a character cap, so an over-long code feeding every cell would only push sheets toward that cap. The constructor's check tests the untrimmed length, so surrounding whitespace counts toward the limit.

Tests should pin a few cases. 0.3333 under a one-digit denominator must render as 1/3. A five-digit denominator format must pick a fraction whose denominator exceeds 10000 when that is closer. Mixed fractions must still carry into the whole part when the numerator reaches the denominator. Fixed-denominator formats must stay unchanged. A value at or above 1e15 must render as General, and so must a 256-character format code.